A ribbon trail attached to an object misbehaves when the node that holds the trail gets a world scale of zero on some axis, for example when a parent is scaled to zero to hide it. The trail keeps its points in its own node's space, so turning a world position into that space divides by the scale, and the result is meaningless or a failure from deep inside the frame update. I want the trail to stop following while that scale is unusable, to start again cleanly once the scale becomes usable, and to keep the rest of the frame running.

At present the constructor adds the followed node mNode to the Ogre ribbon trail and then sets this object as the node's listener. The destructor removes the node from the trail and relies on that removal to clear the listener. restartTrail removes the node and adds it back, then sets the listener again. In nodeUpdated, the world position of the followed node is converted into the trail's scene node space with convertWorldToLocalPosition whenever the trail has a parent scene node. Nothing checks whether that conversion makes sense. When the trail node's world scale has a zero component, dividing by it gives infinities or NaNs that end up in the trail, or in our engine a refusal thrown from a frame callback where nothing can catch it.

My plan is to send every add and remove through one follow(bool) helper that is guarded by an mFollowing flag. That makes adding and removing idempotent. The helper also handles the listener: Ogre's ribbon trail sets its own listener on the node when the node is added and takes it off when it is removed. So I clear ours before adding and put ours back after either call, which keeps this object as the listener the whole time. The destructor then calls follow(false) and clears the listener explicitly, since it can no longer assume that removal leaves nothing behind. The engine-wide check SceneValueCheck::isInvertibleScale decides what counts as zero, so I don't pick a separate threshold here.

The subtle part is timing. nodeUpdated runs during the followed node's update, and the trail node's own cached derived scale may still be stale after a change to some ancestor. So canPlaceInTrailSpace works out the scale from the parent's derived scale multiplied by the trail node's local scale, and uses the local scale alone if there is no parent. If the scale is not invertible, the trail is put away. When it becomes usable again, the trail is re-added, and that update returns early because re-adding starts the trail fresh. The constructor follows only if the scale is usable at construction time.

The camera's per-frame setPosition is now wrapped in a similar way, so a rejected position leaves the camera where it was. Tests should cover these cases: scaling an ancestor of the trail node to zero leaves no non-finite trail elements; restoring the scale restarts the trail; this object stays the node's listener through every transition; destroying the trail while it is not following is clean.